On NAND, when the written image does not read back as the package has it, the whole attempt fails today. The bad block is never retired, so the next attempt meets it again. A block whose erase fails with EIO is also only counted as a failure, where it should be retired. The write should read back each block as it leaves it, and move a block's pages to the next good block when that block does not keep them. The boot loader's first block is the exception: the boot ROM reads it with no bad-block skipping, so it must never be passed over or marked bad.

Today up_write_image puts whole pages into the good blocks of the partition. A page program that fails with EIO already costs its block: retire_block erases it and marks it bad, and the pages go on from the next good block. The read-back only runs once the whole image is down. read_back then walks the good blocks again and compares every page with the package. A mismatch there returns UP_WRITE_DIFFERS and ends the attempt. Nothing is retired, so a block that programs without error but does not keep its data fails every later attempt the same way. On the erase side, up_erase_image prints "MTD Erase failure", clears `complete` and moves on when an erase fails. A block that cannot be erased is never marked bad, so the write will later program into it.

I want the read-back inside the write loop, done per block. The write remembers the pages it handed over for the current block, in a buffer of one erase block, along with how many bytes of it are filled. When the write leaves that block, it reads the block back and compares the two. "Leaving" covers three cases: the next page is in another block, the partition ends, or no whole page is left. A mismatch then goes the same way as a failed program: retire the block, rewind the package to `remaining_at_block`, and continue after the block. Both paths need that rewind, so I put it in one lambda, go_on_after. Because the comparison is against what was written and not against a second pass over the package, read_back gets much simpler. It reads `count` bytes of one block and calls same_bytes, and out-of-band bytes stay out of the comparison. For the erase, an EIO gets the ubiformat treatment: the block is marked bad and the loop goes on. The mark-bad ioctl moves out of retire_block into a helper that both paths share.

The boot loader is the hard edge case. The boot ROM reads block 0 of the UBOOT partition and skips nothing. Retiring that block, or skipping it because it is already bad, leaves a board that does not boot. boot_block(index, block) picks out this case. When that block is already bad, the erase and the write both refuse with the report_bad_boot_block message. When that block fails to erase or to program with EIO, or does not read back, it is reported as kept and not marked, and the attempt fails. A bad-block query that cannot answer is still -1, and the erase counts it as incomplete.

The erase result needs one more distinction. If no block was erased or marked, the partition still holds the running firmware, so the erase reports UP_ERASE_NOTHING and not UP_ERASE_INCOMPLETE. A `changed` flag, set before each erase attempt, tracks this.

Retiring blocks during the write can only succeed if the image still fits the good blocks that are left. So the device check before the run should count good blocks and compare them with the pages the image needs. On NAND that is whole pages up to the last non-blank one, capped at the region's whole pages; on NOR it is the whole region. It should also refuse a bad boot block up front when the boot loader is going to be rewritten. That is why the bad-block query and the "does not fit" message become shared functions. usable_geometry should also require erasesize to be a multiple of writesize, because the per-block buffer assumes no page crosses a block boundary.

The tests should drive a block that programs cleanly but reads back wrong, and check that it is marked bad and its pages land in the next block in the same attempt. They should also cover an erase that fails with EIO and gets retired, plus the boot loader cases. For the boot loader: a bad first block refuses both steps, and a failing first block is reported kept and never marked. Failure rows will need an image index so those cases can run against index 0 and index 1.